The reader behind huffcodec.open() should behave like a proper buffered binary stream, and today it falls short. It should hand out the bytes that a pipe already has while the writer is still open, instead of waiting for a large read to fill. A non-blocking source with nothing ready should raise BlockingIOError and work again on a later call. A truncated or corrupt input should yield every byte decoded before the fault, then raise. max_output_size should refuse an oversized header before any of its bytes reach the caller. Memory use should stay small whatever the file's size.

At present the extension exposes a thin stream object, `Decompressor`, registered as `DecompressStream`. Each call takes a source buffer and an input position, an output buffer and an output position, and an end-of-input flag. It returns the new positions and the status as a bare int. Everything else sits on the Python side of huffcodec.open(): the loop, the reads from the source, the size check, and the order in which bytes and errors go out. That side then calls back into `raise_status` or `raise_output_too_large` to turn a number into the right exception. The loop is split across the boundary, so the logic for when to read, when to stop and when to raise is hard to get right and hard to see whole.

I want the whole decoding loop in C++, behind a reader that holds the source, its own input chunk and position, and the limit. It asks the source for more only when the input it already holds has decoded to nothing more. I track that with a "starved" flag, set whenever a step leaves output room unused. This keeps it from blocking on a pipe while it still has bytes it could give. For reads it prefers `read1` over `read`, because a buffered `read(n)` waits for n bytes or EOF. If `read1` raises io.UnsupportedOperation, as io.BufferedIOBase's default does, I drop it and use `read` from then on. An empty `read1` result is ambiguous between end of file and nothing ready, so in that case I fall through to `read`, whose None means nothing is ready. I turn that None into BlockingIOError with EAGAIN and leave the position unchanged, so a retry continues cleanly.

Failures are kept rather than thrown mid-read. A status error is stored as an exception_ptr and rethrown on the next call, so the bytes decoded before it still go out. The one exception is the size limit: it is checked as soon as a header appears. If it is exceeded, the failure is stored and the loop continues, so even the bytes written in that same step are never returned. I also guard against spinning. If a step writes nothing, consumes nothing at end of input, and the stream is not finished, I record an internal error.

To keep max_output_size handling in one place, I fold the parsing, the comparison and the exception into a small `SizeLimit` class. The in-memory, file and stream paths then all share it. For `decode(size)` I clamp the request to what the header says is left, so the bytes object is not oversized. The clamp is at least 1, so a failure kept at the end still gets raised instead of returning b"". The result is trimmed with a shared `shrunk` helper, which compress now uses too; it only resizes when the length differs. For `decode_into`, the caller's buffer is taken anew on every step, so a read-only buffer fails once the source has been read. The mutex still refuses a second thread on the same stream.

The Python side of huffcodec.open() has to move to the new reader, and the removed `raise_status` and `raise_output_too_large` entry points need their callers dropped. Anything still using `DecompressStream` needs a look. I also export `STATUSES`, a mapping from each name to its number, built by counting up until the library reports "unknown". The Python code can probably use it instead of hard-coded numbers.

Tests should cover several cases:
- A pipe with its writer still open yields the decoded prefix.
- A non-blocking source with nothing ready raises BlockingIOError and then resumes.
- A truncated file yields its prefix, then raises.
- An oversized header is refused with no bytes returned.
- Sources with `read1`, without it, and with one that raises UnsupportedOperation all work.
- `decode(0)` returns b"".
- Concurrent use from two threads is rejected.